The record list, the Dewey code table and the cost summary each build the same "Trova" find box by hand: two instruction lines, the search field and its button. The copies are drifting apart. All three should get one identical find box, varying only the item word and line font.

Today each window writes out the two Italian instruction lines and creates txtTrova in bold Verdana 12 with btnTrova beside it. Each then calls FieldRules::enterMovesTo so that Enter moves to "Trova" without searching. The copies already differ. ListWindow makes btnTrova a plain QPushButton and turns off autoDefault itself, while the other two use DialogFrame::button. The lines say "scheda" in two windows and "voce" in the Dewey table. TfrmRiepCosti builds its lines with its own line() helper, probably for a different font. I will move all of this into one ListBox function, next to the list and Find code it belongs with. The function takes the parent, the layout to add to, the item word and an optional font for the lines. It returns the text box and the button so each window keeps its txtTrova and btnTrova members and its connect calls.

The cost summary passes Verdana 10 non-bold for its lines; I still need to check that this matches what its line() helper gave. ListWindow drops its own setAutoDefault(false) on btnTrova. I have to confirm that DialogFrame::button already sets it, or Enter elsewhere could press "Trova". A test should pin down the object names txtTrova and btnTrova, the bold Verdana 12 field, the item word in the first line, and that Enter in the box moves focus to the button without searching.